When STOP fails on a full disk, the segment is left notSaved and the leftover levels wait for RetrySave. The survey file on disk should still read back as a sound survey in the meantime. Its header should count the records that actually reached the file and carry the stop time of STOP. The file must not describe a segment it does not hold. Once room is freed, RetrySave must add the waiting records, so the file ends up complete and the stop time is still the moment of STOP.

Today, when FlushSegmentLevels throws inside CSegmentWalk::Stop, the catch stamps the stop time with StampSegmentTime(2). Its comment says, besides "the moment of arrival", that the count "follows at RetrySave". If nothing else is written, the header in the file can still be BEGIN's header counting no records while a record sits behind it, so a reader could find the file unsound until RetrySave succeeds. The header already exists in the file, and overwriting it in place needs no new space. So even on a full disk I can rewrite it with the records that did reach the file and the stop time. The waiting levels stay in memory for RetrySave. The alternatives are to count the pending records too, which would claim data that isn't there, or to leave the header alone, which keeps the mismatch. Neither is acceptable.

The test I'm adding in this file begins a walk and adds levels on channels 1 and 2 until one record of 60 levels reaches the file. It moves the clock to minute 20 and fills the disk with no room left. STOP must throw CFileException with diskFull, the state must be notSaved, and two records must wait. The file must then parse sound, with a record count of 1, stop minute 20 and 60 levels. After the disk is freed and the clock moves to minute 35, RetrySave must produce 3 records and 150 levels, with the stop minute still 20.

The same guarantee is probably needed in CSiteData::Close, so that a close that fails on a full disk still counts the records in the file. A companion test there checks that.